Today the chat server can only run as one node. Who is online, where a chat goes and which offline messages wait for a user are all kept inside a single process, and offline chats are stored in its local files. Several servers therefore cannot share one user base. The same code could be logged in on two nodes at once, a chat to a user on another node would be stored as offline, and offline mail left on one node would never reach a user who later logs in somewhere else. We want the servers to work as one cluster. A code should be online at most once across all nodes, chats should reach the user wherever they are, the online list should cover the whole cluster, and offline chats should be kept in the shared account database.

Today TMessageDispatcher handles a login in three steps. It asks Directory.CheckLogin without EngineLock, takes the lock again and checks that the sender is still the same session, then refuses the login as OnlineAlready if Registry already holds the code or the connection has a login. FinishLogin replays the offline files through ReplayOffline. For a chat, AddresseeOrStore is called under the engine lock: it sends to a local peer or writes the message to OfflineStore. PeerLeaving removes the code from Registry, and DrainQueuedMessages stores leftover chats in the file store. All of this is local to the process. A second node has no idea who is online here, so codes can log in twice and chats go to the wrong place.

The new TCluster interface handles cross-node state: Claim, IsOnline, Release, Route, StoredWhileAway, Start and Stop. Offline chats will be kept in a TDbOfflineStore table. The dispatcher is where these get wired in. Because every TCluster call may wait on shared state, none of them can run under EngineLock or a peer lock. So I claim in Login right after CheckLogin, before the engine lock is taken, with a ClaimLogin helper. When the database accepts the login, it claims the folded key. Claimed gives Accepted, Taken gives OnlineAlready and Unreachable gives Failed. I refuse on Unreachable because going ahead could create a second session. When the database refuses a code that is in fact online elsewhere, I still answer OnlineAlready, so the reply matches the one-node behaviour. In that case ToCode carries the password, as the existing OnlineAlready reply does.

A claim has to be handed back on every path that does not end in an entered login. That covers the connection going away while the database was asked, and a login for the same code that won the race locally. UnclaimLogin releases only when the result was Accepted. PeerLeaving releases the claim when Registry.Remove succeeds. Release never waits, which matters because PeerLeaving runs under locks. Keys are made by ClusterKey, which folds each byte with TOnlineRegistry::FoldCodeByte, so every letter case of a code maps to one claim.

For chats in cluster mode, the locked part only looks in Registry. If nobody is found, RouteOrStore runs after the lock is released. It stores in the offline table on NotOnline or Unreachable, and on Unreachable it also calls StoredWhileAway, so a node we could not reach replays later. Replay can no longer live in FinishLogin, because the table is read under no lock. It moves to HandleMessage after an accepted login, and first checks that the connection is still the code's own. I serialise replays with TableReplayLock, since a login, a rejoin and a nudge may arrive together and would otherwise send the same rows twice. Rows are deleted with Forget only after UnsentBytes reaches zero, checked for up to 200 short waits. If that never happens, they stay for the next login, so a chat may be sent twice but is not lost.

The dispatcher also becomes the TClusterSink. TakeRoutedChat delivers a chat handed over from another node, or routes it again if the user has left here. OnlineListChanged replaces the registry text and marks presence. Rejoined replays for everyone online here, and ReplayStored looks up a folded key. ClusterEngine is the engine access these sink threads need. StoreOnStop sends chats left queued at shutdown to the table. The header, UseCluster (which copies the file store's limits and prepares the table) and StartCluster/StopCluster are needed to go with this.

Tests should cover the following: the same code in two letter cases on two nodes, where the second is refused as OnlineAlready; a failed claim becoming Failed; the claim released when the peer drops mid-login; a chat to a remote user routed and not stored; an offline chat replayed after login on another node and then deleted; and a replay that stays stored when the connection does not drain.